The skin-parsing code writes short guard clauses inconsistently. ParseGradient and its neighbours put the body of a one-statement `if`, `for` or function on its own line, and this adds noise. Make these read as single lines to match the rest of the style, with behaviour unchanged.

In ParseGradient there are two guards with a single statement each. One is the early return when IsNoGradient reports no gradient. The other drops a trailing empty word so that a final ";" does not count as a word. Each is split over two lines. The sibling file has the same pattern in UsableInteger, ChainLookup, OwnLookup, Reader::Fonts and Percent. I am joining each short body onto its controlling line. Percent also becomes a one-line function. This looks like a formatting rule applied across the skin sources. It could probably be done with a formatter setting for short ifs and short functions rather than by hand, and I should check whether the project's format configuration needs updating so it does not undo this.

Nothing semantic moves. The conditions, the `s + 5 <= words.size()` loop and the clamping in Percent stay exactly as they are. No new test is needed. The existing gradient tests, including the cases for an empty gradient and a trailing semicolon, should pass unchanged, which confirms the reformat is behaviour-neutral.